When the coder closes a mesh's holes with the ghost vertex, it scans every face twice: once to mark the boundary vertices and once more to find the same open sides again and build a ghost face on each. The second scan does nothing the first has not already learned, and it costs a full pass over the faces on every mesh. I want the open sides gathered once and then closed, with exactly the same ghost faces, boundary records and order as today, so that conquest codes stay unchanged.

Today AddGhostVertex clears the vertex flags and loops over the first nbFace faces. Each side k with no neighbour face gets both of its ends flagged 3. After it has averaged the boundary positions for the ghost vertex, it loops over the same nbFace faces again, skips every side that has a neighbour, and for each open side builds the face (v(k), ghost, v(k+1)). It adds that face to the mesh, to m_ArrayGhostFace, and to the neighbour lists, records f in m_ArrayBoundaryFace and k in m_BoundaryEdgeIndex, and links the two faces across the side. Because nbFace is read before any ghost face is added, the second loop only sees original faces, and it meets the open sides in the same face-then-k order as the first loop.

So the second pass finds again what the first already found. I want the first loop to keep each open side as a (face, k) pair in a vector while it flags the ends, and the second loop to walk only that list. The first loop then needs a non-const CFace3d* because the pairs are used later to call SetF. I also need the utility and vector headers. Flagging boundary vertices from a vertex walk, or reading the flags back, would not do the job: the flags mark vertices, not sides, and a vertex flagged 3 can sit on two or more open sides. Keeping the sides themselves is the simplest record that can be replayed.

The order has to stay exactly as it is, because the ghost faces' positions in the mesh and in m_ArrayGhostFace, and the pairing of m_ArrayBoundaryFace with m_BoundaryEdgeIndex, all feed the later conquest. Since the pairs are stored face by face, k ascending, the replay gives the same sequence as before. A face with two or three open sides gets one entry per side, just as before. Nothing between the two loops changes the original faces' neighbours, so no side that was open when it was recorded can be closed by the time it is replayed. A mesh with no open sides leaves the vector empty and builds no ghost faces, as now. The vector grows without a reserve. That is fine, since the number of sides is not known ahead of time without a count.

For testing, the conquest codes of a mesh with holes must not change. A grid with holes that goes through the ghost vertex is the clear case, and it should be compared against a closed mesh for sanity. The count of ghost faces should equal the count of boundary sides, and every ghost face's edge 2 should point back at its boundary face across index k.